Since the hard computer now searches whole plans, it thinks about a thousand times longer than easy or normal. The soak test still gives random computer seats any level, hard included, so a normal run spends most of its time on a few hard turns, and it is uneven which game sizes hard ever plays in. I want the ordinary soak to stay fast, with random seats only easy or normal. Hard should get its own opt-in count of games (`--hard-games`) that cover every player count. Hard turns should be reported, and any failure should print a command that replays it.

Today `playOne` does everything. It seeds an `mt19937` from the game seed, sets the player count from `seed % kMaxPlayers`, and in one game of every `kComputerGamesOneIn` flips a coin for each seat. A computer seat gets a level drawn from `rng() % (kHardest + 1)`, so hard shows up whenever the draw lands on it. The same generator then drives the random players. Hard's planning is now a full search, so those occasional hard seats take up most of the run, and a run's cost depends on where the dice fell. Which sizes of game hard is tested in is down to luck too.

I'll split seat choice from play. `playOne` will take the player count and a fixed array of seats, with an optional level per seat. A small `playRandom` will rebuild the old behaviour, limited to easy and normal via `rng() % 2`. That relies on easy and normal being the first two enumerators, which I should check in the `Level` declaration. `playRandom` draws seats from its own generator, seeded with `seed ^ 0xC0FFEE`, so choosing seats doesn't use up the numbers that random play consumes. The downside is that old seeds in computer games won't replay exactly as they did before. I think that's acceptable for a soak. I could instead have kept one generator and just excluded hard, but I want hard games to be deterministic in layout rather than random.

Hard games come after the ordinary ones in the same loop, with g running up to `games + hardGames`. Their seats are every other seat starting with the first, all hard, and the rest are random players. The player count still comes from the seed. Seeds step by 7919, and 7919 mod 5 is 4, so five consecutive hard games go through every residue and so every size from one to five. In a one-player game the single seat is hard, which is the most direct test of its search.

To confirm coverage, the tally gets a hard-turn count and a per-size flag, set when a hard seat actually takes a turn in a game of that size. At the end, if `hardGames` is at least `kMaxPlayers` and fewer than `kMaxPlayers` sizes were flagged, the run fails. Below that threshold full coverage isn't possible, so the check is skipped. The summary line adds how many computer turns were hard.

Replaying has to match. The loop decides `hard` from `g >= games`, so a hard failure's replay command must be `--seed S --games 0 --hard-games 1`. With those arguments the first index is already a hard game, using the same seed. Ordinary failures keep `--games 1`. The usage string and header comment must list the new flag. While in the area I'll also swap the literal `24 - 2 * playerCount` for `lastDayOf`, which I expect already exists in the game code. I need to confirm that and check that its result is identical for every size.

For testing: a default run must still finish fast and keep its three-company merger check. A run with `--hard-games 5` must report hard turns and pass the size check. I'll also force an invariant failure and confirm the printed hard replay command reproduces it on its own. Seat lookups use `static_cast<std::size_t>` so indexing stays clean under sign-conversion warnings.